Fixed column widths in the array browse grid clip the heading text when the grid uses a larger font than the widths were chosen for, including after the font changes at runtime. Every heading should always show in full, and a column should never shrink below its configured width.

Right now applyWidths sets each column with a positive configured width to exactly that width and ignores the heading text. Those widths suit a narrower font, so a bigger font, or a later setFont on the grid, cuts off the heading. I'll take the larger of the configured width and the heading's horizontalAdvance in the header's font plus a margin. The margin is twice the style's PM_HeaderMargin plus a little slack. A fixed pixel pad would miss style differences, and stretch or resizeToContents modes would throw away the configured widths. A column with width zero or less is still left alone, as it is now. Widths are also computed only when columns are set, so I'll override changeEvent and reapply them on FontChange. That needs a declaration in the header and the QStyle and algorithm includes.

The test should check that column 1 stays at least 50 wide and that its heading fits. It should then double the grid's point size and check that headings 0 through 2 still fit, measured with the header's current font metrics.